Hiding and showing a limb breaks its collision today. When a limb is shown again it gets back a shape of the requested kind with all sizes zero, and only for the object that asked. Other instances sharing the mesh get nothing back. A mesh that is hidden when an object asks for collision still files a shape. Scaling or replacing a mesh's geometry leaves fitted and mesh shapes matching the old vertices, so they sit where nothing is drawn. Each object's request should survive hiding and geometry changes, and be restored or refitted to match what is drawn.

Right now a MeshNode keeps one MeshCollisionData per object index in collisions_. It holds the shape, the vertex copy a mesh shape reads, and the fitted offset. It does not hold the kind and sizes the object asked for. BuildNodeCollision runs MakeShape immediately, files the object under MakeCollisionKey(object_index, collision_number_), and stores the entry. If MakeShape returns null, nothing is stored. FreeNodeCollisionByNumber, which runs when a limb is hidden, goes through FreeMeshCollisionData. That deletes the collision object and shape, then erases the entry, so the request is lost. BuildNodeCollisionByNumber, which runs when the limb is shown, can only call BuildNodeCollision(object_index, kind, 0, 0, 0). A program-sized box, sphere, cylinder or cone therefore comes back with zero sizes. Also, because BuildNodeCollision returns early for object_index 0 and is only called for the one index, other objects sharing the mesh get nothing back.

The root problem is that the request and the filed shape have the same lifetime. I'll split them. The entry gets a CollisionRequest with the kind and the a, b, c sizes, and it lives as long as the object uses the mesh. The shape becomes optional: null means nothing is filed. DropCollisionShape takes the shape out of the library and clears the vertex copy, but keeps the entry. FileCollisionShape drops any existing shape and rebuilds from the stored request and the current vertices_ and indices_. It files nothing while visible_ is 0, so a hidden mesh takes no part in collisions. BuildNodeCollision then only stores the request and calls FileCollisionShape. FreeMeshCollisionData still erases entries, but goes through DropCollisionShape, which handles a null shape.

When a limb is hidden, I now drop shapes for the matching object, or for all objects when object_index is 0, and keep the entries. When it is shown, every entry without a shape is refiled from its own request. A fresh BuildNodeCollision with the given kind happens only if a nonzero object_index has no entry at all. I considered replaying BuildNodeCollision with the passed kind for each index, but that repeats the zero-size loss. Rebuilding from stored requests is the only option that preserves sizes.

Vertex changes need a refit as well. RefitCollisionShapes refiles every entry. It has to run in ReplaceMeshGeometry after the positions and triangle indices are rebuilt, and in ScalePositions after the scaling loop, both before the vertex buffer refresh. Otherwise fitted spheres and boxes, and mesh shapes built from the copied vertices, stay at the old geometry.

Some edge cases. An entry can now exist with a null shape, either hidden or because MakeShape failed. collision() must return null for such an entry so callers never see a shapeless record. A failed build is now kept and retried on refit or show, which seems reasonable. I still need to check where visible_ changes relative to the show call. If it is still 0 when BuildNodeCollisionByNumber runs, nothing gets filed. I should also check what BuildNodeCollision does when an entry for the index already exists. The shape is filed before emplace, and a refused emplace would discard that shape without dropping it.

A test should hide and show a limb holding a program-sized box and confirm the sizes return unchanged. It should check that two instances sharing one mesh both regain their shapes after showing. It should confirm that requesting collision on a hidden mesh files nothing, collision() returns null, and the shape appears once the mesh is shown. It should scale positions and check that a fitted sphere's offset and radius follow the new vertices. Finally, it should confirm that FreeNodeCollision still removes the entry completely, so a later show does not bring it back.